The expression that computes the turn ratio `r` in `AIOperational::SendDefendersToGoals` fits on one line that runs past the line-length limit the rest of the AI code keeps. It should be wrapped to the project's formatting style, with its behaviour exactly unchanged.

In `SendDefendersToGoals`, `r` is `battle.currentTurn / battle.lastTurn` as floats when `lastTurn` is above zero, and 0.0f otherwise. It feeds the `demand` for each goal together with `n` and `adjustedValue`. The only problem is that the declaration fits on one long line. This is part of a wider tidy-up of long lines in the AI code. Other spots get their own treatment: a helper variable where the arithmetic is nested, braces around a one-line loop body.

Here the ternary is short enough to fit once it moves to a continuation line under `const float r =`, so I break after the `=`, the way the formatter would. I don't pull the ratio out into a helper or change the guard, because that would invite changes to the logic. Nothing else in this function depends on the layout. No test needs to change: the `lastTurn > 0` guard and the float division stay as they are, so the existing defender-allocation behaviour already pins this down.